The markup parser for labels, its header, its tests and the file list view are not laid out the way the project's formatter is now set up to lay them out. One-statement ifs take two lines. Struct and class braces sit on the declaration line. Some signatures run longer than the line limit allows. Running the formatter therefore produces noise in every later change to these files. These files should be brought in line with the current formatting rules so that formatting runs cleanly on them. Behaviour, output and test expectations must stay exactly as they are.

Today the code follows an older layout. In KVParseMarkup and Entity, every short guard such as the check on Text[Pos] against u'&', the Matched check, the ColorTagRead restore of Saved, and the Ok branch that sets Style.Color breaks after the condition. The local TTag struct and the header's TKVMarkupStyle, TKVMarkupRun and TKVMarkupShadow all open their brace on the same line. The declarations of KVDrawMarkup and KVCalcLinesRect put everything up to the Text or Extent parameter on one long first line. The formatter configuration the project now uses disagrees with all of this. Every run rewrites these spots, which hides real edits in review.

This is a pure layout pass, so I want the formatter to make it rather than hand edits. Hand edits would drift again the next time someone runs it. The rules the output reflects are consistent. A short if whose body fits goes on one line. A brace after a struct or class goes on its own line. Signatures wrap at a narrower column than the current first lines of KVDrawMarkup and KVCalcLinesRect. I will check the configuration itself to confirm it says this and matches what I apply. I will not trust my reading of the output alone.

A few spots need checking because the formatter keeps them multi-line. Where the condition itself spans lines, the early return stays on its own line; the bounds check in the list view's DrawItem is one case. So does a body that would not fit, like the DrawBackground call guarded by FBackImage. In the list view, DrawElided's signature also wraps, and its width guard joins into one line. The static Tags table in KVParseMarkup is aligned in columns. When the long underline entries settle, the padding on all three rows shrinks by a space. That is whitespace only, and the three rows should still line up.

In the test file, the class brace moves to its own line and the style-letter ifs in the run formatter collapse. The data rows now break before the second stream insertion, so each expected-runs literal sits under its input. I have to make sure no literal changes in the reflow: the apostrophes, the colour names like #ff0000, and the entity cases like "&lt;b&GT;&amp;lt;". A silent edit there would change what the test asserts.

Nothing semantic should move. The same checks run in the same order with the same results: the nine-character colour tag test on Text[I + 8], the hex-digit validation, Saved and ColorTagRead, and the `Put` lambda that starts a new run when Style differs. The default argument on TKVMarkupShadow in the header declaration stays. The comments on KVDrawMarkup and KVCalcLinesRect keep their wording. The header declarations must wrap the same way as the definitions so the two read alike.

For verification, no new test is needed, since this is not a behaviour change. The existing data-driven markup tests should pass unchanged: bold, case-insensitivity, colours, nested restore, short tag, unknown tag and entities. That is the evidence the reflow touched only whitespace. I will also run the formatter once more over these files and expect no further changes. The surest check is a whitespace-ignoring comparison of the before and after files, which should show nothing.